When a MusicXML score has slurs that overlap, for example a long phrase slur over a bar with a short bowing slur starting inside it, the book built from the import pairs each slur end with the slur begun most recently. That is not necessarily the slur the file says is ending. Slurs come out with the wrong spans, and a score that is imported, exported, and imported again does not stay the same. Each slur stop should end the slur whose number it carries, and fall back to the most recent open slur only when no number is known.

Right now `WriteMarks` keeps a stack of where the open slurs begin in the book's symbols. For each of a note's `slurStops` it pops the last entry and joins it to the note's last symbol with `Slur`. That stack works when slurs nest. It fails when they cross. MusicXML tells crossing slurs apart by their number attribute, and the importer already collects those numbers per note, but only as counts in `slurStarts` and `slurStops`, so the numbers are thrown away. In the test case, the phrase runs from the first note to the sixth, an inner slur covers notes three and four, and a second slur begins at the fifth note. When the sixth note's stop arrives, last-in-first-out ends the fifth note's slur instead of the phrase.

The importer has to keep the numbers. I'll add `slurStartNumbers` and `slurStopNumbers` to `ImportedNote` and move the vectors into them in `FinishMeasure`, keeping the counts as they are. In `WriteMarks` each open slur then stores a pair of its number and its first symbol. For the i-th stop I search backwards for the last open slur with the stop's number and erase that entry. If the number is 0 or missing (the vectors may be shorter than the counts), or nothing matches, I take the last entry, which is the same as today's behaviour. I'm keeping a vector with a backward search rather than a map keyed by number: it preserves the fallback order, handles unnumbered slurs, and lets a number be reused after its slur closes. The existing `!slurs.empty()` guard still makes sure `open.end() - 1` is valid. Stops are still handled before starts on the same note, so a note that ends one slur and begins another under the same number closes the old slur first.

The tests should cover the overlapping-phrase case written by hand and check that it stays stable. They should also run a set of shared sample scores through import and export twice and confirm the second export matches the first.